The window takes too long to appear at startup. Font lookup and picture decoding should both overlap with the opening of the display. Large work, such as the 256 × 256 window icon, should not stand between the start and the first paint. The player should show sooner, and an early exit must not crash.

Today StartFindingJapaneseFonts stores a std::async future in g_searching, and Families() consumes it on first use. The fonts are thus searched ahead, but only through a one-shot future that a single consumer may get. The embedded pictures are still decoded on demand on the UI thread, and the constructor sets the large icon before anything is drawn. I want one look-ahead thread in main that finds the fonts and decodes every image while the display opens, then joins before the controller is built. So the header's start function becomes FindJapaneseFonts, a blocking call that can run on any thread. The header comment must now say the UI-thread rule has that one exception.

Families() becomes a function-local static. C++ guarantees thread-safe initialisation for it, so whichever thread comes first searches and the other waits, with no future needed. I allocate it with new and never delete it, so an early end does not destroy it under a running search. GetImage needs a mutex and leaked storage for the same reason.

The icon and the first-paint handler move to a zero-delay timeout that is armed once from draw(). The destructor must remove that timeout.

Tests should pin down two things: concurrent calls to Families() yield one result, and InitJapaneseFonts waits correctly when the search is still under way.